The ScaleAccumulator member declarations are formatted unevenly. There is a stray blank line before the members, and the trailing comments in two groups start at different columns. The rest of the project is being brought into line with the formatter's current settings, which appear to use a wider line limit. This header should match, so that formatting checks pass and later diffs stay free of whitespace noise.

In ScaleAccumulator, a doubled blank line sits between TableSelect and fKeepValues. The trailing comments on fMean, fM2, fInvScale and fScaleLimit are not aligned with each other. Those on fRaw, fKept and fTable are padded differently from the comment on the longer fSums line next to them. Running clang-format would rewrite this block anyway, so I'm doing only that. I'm not touching the member order, defaults or comment text, and nothing in behaviour or layout changes.

The related files are getting the same treatment. Some wrapped calls and declarations there are joined onto single, longer lines while over-long lines are split, which suggests a larger column limit, and comment columns are realigned. I'll keep this to whitespace only. It would be easy to reword a comment while I'm here, but that would mix real edits into a formatting pass. No test is needed. A clean build plus a formatter check that reports no further changes is the verification.